Each renderer's 2-D layer and its underlay are composited over the frame as one bounding rectangle. Today that is the union of everything the renderers returned, even when they drew only a few scattered text boxes, highlights or grid lines. Large transparent stretches get blended every frame for nothing. The composite should cover only the parts of the overlay and underlay images that hold content, so GPU fill work shrinks.

Right now render returns a single Rectangle<int> per renderer. overlayImagePass unions those rectangles into one "drawn" rectangle, and underlayPass and overlayCompositePass blend their full-size textures over that whole box. The editor interface will gain getOverlayAreas and a per-underlay areas list. In this renderer I need to supply both. While render draws the frame, text boxes, highlights and overlay texts, I add a noteDrawn call at each draw site, collecting component-pixel rectangles into drawnInOverlay; recordingOverlay keeps calls outside render from adding anything. At the end I convert those rectangles into overlay-image pixels and store them in overlayAreas, which getOverlayAreas returns. A bounding box is cheaper to track but is exactly the waste I'm trying to remove, so I keep a list.

For the grid image I keep gridAreas in the image's own pixels. It has to be non-overlapping, because overlapping areas would blend twice, and it has to be rebuilt whenever the grid is redrawn. Rounding to ints has to expand outward so antialiased edges aren't clipped. A test should check that the reported areas lie inside the returned rectangle and cover every drawn pixel.